The C header makes callers pass bare numbers for scripts, learning thresholds, confirm results, languages and metric events. For example, the usage sketch calls tumarly_suggest with a literal 1 for Cyrillic. Callers should be able to use named values such as TUMARLY_SCRIPT_CYRILLIC instead. Those names must never drift from what the core library means by them, or a caller would silently get the wrong script or threshold.

Right now the C entry points take plain ints. Threshold() clamps a negative threshold to 0, and the header only describes the meanings in prose ("0 Arabic-based, 1 Cyrillic, 2 Latin draft"). I am giving the header plain C enums, since a C header cannot see desktop_core's C++ types. The risk is that those enum values diverge from desktop_core::kFewUsesThreshold, kManyUsesThreshold, ConfirmOutcome or Script. Rather than convert every argument through a lookup table, I put static_asserts in this translation unit, which sees both sides. That makes a mismatch a build failure at no runtime cost, and the existing integer handling stays as it is. I compare scripts through text_core::RawValue and confirm outcomes through static_cast<int>, the same forms the code already uses to turn them into numbers. Languages and events are not asserted here. Whether they need similar guards against their core counterparts still needs a look.

I am also documenting an invariant in tumarly_lexicon_set_personal. It relies on builtIn.Relay leaving everything untouched when it fails, and nothing after Relay can fail, so the lexicon and its generation stay consistent. That matches the all-or-nothing work going into TypedWordHistory::Record. A test should call the API with the named constants and check results match the old numeric calls.